Checking a large PUT of announcements against the rails is slower than it needs to be. Every entry is validated through the general prefix parser and address type, even though nearly every destination is written as plain IPv4 dotted decimal. The rails should accept and reject exactly the same entries, with the same error messages, as today's validation. They should also give the same prefix values, but without that per-entry overhead.

Today PreparedRails::Check calls ValidateDstPrefix on every announcement. That goes through ParsePrefix and yields a netaddr::Prefix built on the general Addr. ValidateDstPrefix then rejects anything that is not Is4 and applies the kind-specific rules: rtbh must be a /32 with no other match fields, flowspec needs exactly one of discard and rate_limit_bps, and any other kind gets "unknown kind". CoverIndex::Covers then turns the address back into a uint32 anyway. So the general type only costs time. The quick path in the parser already reads dotted decimal, but it writes bytes one at a time into Addr and reads them back whole, which stalls.

I'll have the quick parser produce a single host-order uint32 and expose it through an out-parameter ParsePlainV4Prefix returning a two-number V4Prefix. The kind rules move into a private checkEntry(int bits) so that ValidateDstPrefix and a new ValidateDstV4 share them and the errors stay identical. ValidateDstV4 tries the plain form first and otherwise falls back to ValidateDstPrefix, so IPv6, IPv4-mapped text and every fault still get the full parser's messages. CoverIndex gets a V4Prefix overload, and the Prefix overload delegates to it for IPv4. Error text in Check converts back with ToPrefix().String(). Tests should hold ValidateDstV4 to Validate's messages and to ValidateDstPrefix's values for each case. They should also check that ParsePlainV4Prefix accepts only what the full parser reads as IPv4, with the same address and bits.